The check for whether a child map would retrain exactly like its parent and expand the same unit forever is buried inside the map class. It is hard to test on its own. It should be a standalone rule next to the other stop rules, so the endless-expansion guard can be pinned down by tests.

Today the map class decides this in childWouldRepeat(i, j, UL, UR, LL, LR). It probably compares the map's start corners with the new child corners, checks that the unit holds all the map's vectors and that its error equals the map's bound, and then checks that those vectors sit at one point. That logic sits next to grid and training state, so a test has to build a whole map to reach it. I'm moving the decision into StopRules as a static childRepeats. It takes the start corners as a flat vector of four blocks of `components` floats, the four new corners, the two flags, and a callback for the one-point test. Passing a callback means the costly scan over vectors runs only after the cheap checks pass.

An empty startCorners means the map started from random units, so it never repeats. The corner comparison uses memcmp, so bit-identical weights are required, not merely float-equal ones. That is the right test here, because training must be exactly the same. childWouldRepeat in the map class becomes a thin wrapper that now takes its four corners as an array. Tests should cover each early false exit (empty start corners, either flag unset, one corner differing in one float) and confirm the callback is not called in those cases. They should also check the all-true path returns whatever the callback gives.